When the main window was minimised at shutdown, the next start brings it up minimised, so the user never sees it appear. And a window whose stored position lies on a screen that is no longer attached opens off every screen, where it cannot be reached. What I want: a window minimised at shutdown comes back as a normal window at its stored size, and a stored place off every screen is moved onto the nearest screen. A place that is still on a screen must keep its exact position. Tests should cover both cases.

Today startUp reads mainWindowState and maps 2 to maximised, 1 to minimised and anything else to normal. It applies the stored mainWidth, mainHeight, mainLeft and mainTop only in the normal case. So a minimised start gets no geometry and shows nothing the user can see. A normal start moves the window to whatever twips were stored, even when that point no longer lies on any attached screen.

I am dropping the minimised start entirely. State 1 will now give Qt::WindowNoState, and the header comment on startState has to stop listing Qt::WindowMinimized. I will also set the normal geometry in every state, so that restoring a maximised window gives a usable rectangle instead of whatever Qt picks.

For the off-screen case I keep the stored geometry if it intersects any screen's available geometry. Only when it intersects none do I find the screen whose centre is nearest to the window's centre, using a squared distance in qint64 so it cannot overflow. I then clamp the rectangle inside that screen where it fits. Checking against every screen, not only the primary one, keeps a window on a second monitor where the user left it. While in this area I also plan to start the web pane on an empty page during buildCentral. If its surface is first created after the window is shown, the window is built anew, and a window manager probably puts it up small instead of maximised.

The existing state test needs updating. After a minimised shutdown, with mainWidth set to 11000, startState should be Qt::WindowNoState and the width should equal Twips::toPixelsX(11000). A new data-driven test sets stored places far left, far right and below, and far above. It checks that the primary screen's available geometry contains the window's geometry. It then checks that an on-screen place at 600, 450 twips is kept exactly. The test assumes the test platform has one primary screen large enough to hold the window.